The plain Python classes this extension builds from C++ each carry a hand-written C initializer: argument parsing, a method table entry, a text-signature docstring, and manual exception translation. PlimsoExperiment has one, and trial_result in the policy module has another. The copies are long, easy to get subtly wrong, and out of step with how every other method is bound. I want these initializers declared like ordinary C++ functions with the usual argument annotations. PlimsoExperiment(conf) must keep working, by position or as a keyword, with the same docstring and the same errors raised as Python exceptions.

Today PlimsoExperiment gets its `__init__` from `experiment_init`. That function parses "OO:__init__" with an unnamed first slot for self and a `conf` keyword. It then runs `construct` inside `c_entry`, which turns any C++ exception into the pending Python error. The function is described by a static `PyMethodDef` whose docstring starts with a hand-written "$self, /, conf" signature, and `set_init` wraps it in a PyCFunction and an instance method. The class itself is made with `object` passed explicitly as its base.

All of this exists because pybind11 treats any function named `__init__` as a constructor of its own types. So a `cpp_function` could not simply be assigned to the attribute. The helper header is gaining a way around that: build the function under the name "init", mark it as a method of the class, and store it as `__init__`. That lets me hand it `construct` directly with `py::arg("conf")`. pybind11 then does the argument parsing and exception translation, and `c_entry`, `set_init` and the PyMethodDef go away. I am not switching to `py::class_`. Its instances would be pybind11 objects, whereas these must stay ordinary instances with a `__dict__` that Python code can subclass. Since `new_class` now treats an empty bases tuple as `object`, I pass `py::tuple()` instead of building the base by hand.

Some behaviour shifts slightly. The generated signature in the docstring will probably read as pybind11 renders it, with the name "init" and a `self` parameter, instead of the hand-written text; only the prose after it stays. Self was positional-only before, and whether pybind11 would now accept `self` as a keyword needs a look. `construct` takes `py::handle` parameters and returns void, which pybind11 should accept and map to None. Errors from `PyObject_SetAttrString` inside it still surface through `error_already_set`. The policy module's trial_result moves to the same helpers, and the header drops its errors include along with `c_entry`.

A test should check several things. `PlimsoExperiment(conf)` and `PlimsoExperiment(conf=conf)` both set `conf` and `algo`. A missing argument raises TypeError. A failure inside `construct` arrives as a Python exception. `__init__.__doc__` still carries the description. The class's bases are `(object,)`, instances have a `__dict__`, and a Python subclass calling `super().__init__(conf)` works.